When the application is asked to end from outside, dialogs can still pop up during the close and wait for a user who is not there, so the shutdown stalls. Once an outside end request arrives, closing should finish without dialogs blocking it.

Today Application copies PlatformServices into platform_ and passes the raw `platform` to mainWindow_. Every dialog therefore goes straight to the platform. That includes the messages EventBoundary forwards through platform_.dialogs and anything TForm1 raises inside FormClose(CloseAsked::FromOutside). I will put a wrapper, DialogsUntilEnd, in front of the real dialogs and give both the boundary and the main window a platform_ whose dialogs point at it. endOnRequest tells the wrapper it is ending before FormClose runs, so any dialogs asked for after that are probably answered without showing anything. I wrap the service once, at the point where it is built. Threading an "ending" flag through TForm1 and each call site would miss paths such as the boundary's message lambda.

The wrapper member has to be declared before platform_, so that it is built first. The header also needs its include. mainWindow_ must receive platform_ rather than `platform`, or it skips the wrapper. I still need to check the case where FormClose returns false: the wrapper then stays in the ending state while the app keeps running. Tests should cover two things. An outside end request whose close would normally ask something must complete without reaching the real dialogs. A normal close() must still show them.